Several test files each define their own small wxLog subclass that swaps itself in as the active log target and counts or collects messages at some level. These copies differ slightly: some count, some keep the text, and each has its own level filter. The tests should share one log-capturing helper, so the code is written once. Failures should also show the logged messages themselves, not just a count.

This XPM editing test has a local ProblemLogCounter. It installs itself with wxLog::SetActiveTarget and puts the old target back in its destructor. For any record at wxLOG_Warning or more severe, it bumps a count and calls ADD_FAILURE with the message. The image-load test has a LogCounter that counts every record. The startup test has an ErrorCounter that keeps messages at wxLOG_Error or worse. All three follow the same pattern with a different filter. I'll replace them with one LogCapture from support/logcapture.h that records each message with its level. A query like AtLeast(level) then returns the messages at that severity or worse, so each test picks its own threshold: wxLOG_Warning here, wxLOG_Error at startup, and wxLOG_Max for "anything at all".

Here I compare AtLeast(wxLOG_Warning) to an empty vector, so gtest prints any stray messages. That keeps the diagnostic that ADD_FAILURE used to give, and I can drop the per-record failure. The capture object must still live across the FIFO releaser and the selection change, and it must put back the previous target when it is destroyed. The wxLOG_Max threshold in the image-load test needs to cover every level the old counter caught. It's worth checking that the helper keeps records at all levels, not only problems.